On an IEC 103 device page, the "Выбрать параметры" button should let the user pick lines from the device type's parameter list and add them to the address table. For that, the grid table needs a way to put a picked line into a row after the last filled one. It should reuse trailing empty rows, grow the table only when needed, and refuse when the table is full.

The grid table can already insert rows at the cursor, paste and fill a selection. None of these writes a row relative to the table's contents rather than the cursor, and that is what the parameter dialog needs. I am adding `AppendAfterLast`. It walks back from `RowCount()` past rows for which `RowEmpty` is true to find the last filled row, then targets the row after it. If that row is past the end, `AppendRow` has to succeed or the call returns false. That reuses the row limit instead of checking it again. Otherwise the trailing empty row is reused. I call `ClearRow` first and then `SetCell` for each word up to the column count, so extra words are dropped and missing cells stay blank.

Empty rows in the middle of the table are left alone on purpose. Only the tail is used, so picked lines keep their order after the existing data. If every row is empty, the new line goes into row 1. The header declaration and the dialog's `AddSelected` also have to change. The test should pin down several cases. A three-word line in a two-column table keeps only two cells. Short lines leave blank cells. Trailing empty rows are filled before the table grows. Once `SetRowLimit` is reached, the call returns false.